When a camera connects over USB, device control sets up only the HID configuration. The USB-audio microphone is never read, so the stored record has no mic info. The lock and power-line settings of extension-chip cameras are also never read. Both should be read on connect.

Today `initDeviceCtrl` with `USB_CONNECTED` only calls `hid()->initDeviceConfig(deviceKey)`. Nothing fills in the device's microphone info, so `getDeviceMicInfo()` stays empty for a USB camera. Nothing reads the exposure, white-balance, focus-lock or power-line registers either. The USB branch already receives `deviceIndex`, which is the capture index, so I can pass it to `UacManage::initUac` and to a new per-device initializer for the extension registers. That keeps all connect-time work in one switch, so the UI doesn't have to trigger it. The extension reads must be skipped when the device type lacks the `UVC_EXT_LOCK` capability or the key is unknown. Change reports from the register manager come in by index, so I relay them to signals that carry the registered key.

The control test should pin down the microphone part. Before the USB connect, the stored record has no mic info. After `initDeviceCtrl` with `USB_CONNECTED`, it has mic info. The existing checks on the USB heads and on disconnect stay as they are.